Converted times ignore daylight saving. The settings keep only a fixed minute bias, so a profile set to a named zone such as Europe/Berlin, or to "Computer Time", is an hour off for half the year. Local times, their labels and the --begin/--end period should follow the chosen zone's real rules. Profiles written by older versions must keep loading with the same zone. A stored number outside what the dialog accepts should read as its default, not pass through unchecked. The command line should also accept a named zone (--time-zone) as well as a bias.

Today LoadConversionSettings reads TimeZoneDisplay and TimeZoneBias directly from the "Setting" section. If the display is empty it falls back to "Computer Time" with the computer's standard offset. It then derives ZoneOffset as bias times 60 and GmtLabel from the bias. Every later consumer shifts UTC fix times by that single ZoneOffset, including the trace scan and the convert command's begin/end. So daylight saving can never apply, even when the display names an IANA zone. The other integers (SpeedUnit, StopPeriod, StopDistance, OverSpeed) are read raw, and a hand-edited or corrupt profile can inject any value.

I want the record to carry the zone's rules, a ZoneRules plus a TimeZoneId, and to compute local times from those. I could keep a bias and add a DST delta, but that repeats the rules badly and still cannot handle historic changes. TimeZoneBias, ZoneOffset and GmtLabel stay as the stored standard offset, because the dialog and the profile format still speak in that bias. One helper, SetZoneFields, fills all six fields together so they cannot drift apart. SetFixedZone and SetNamedZone use the same helper, and they become the override points for the command line and the golden tests.

Old profiles have no "TimeZoneId" key, so resolution works like this. A stored id wins if ZoneRules::Named knows it. Without a stored id, "Computer Time" means the local zone, and a catalogue label of the form "(UTC+08:00) Asia/Taipei" yields the name after ") ". Anything else becomes a fixed zone of the bias: UTC, a free bias, or an unknown name. That last fallback matters, because a name missing from this machine's database must not lose the user's offset. When nothing is stored at all, the id is set to local.

For SetNamedZone I need a standard bias for the display and for TimeZoneBias. I take the smaller of the offsets at two instants 182 days apart, near now. Using the minimum works in both hemispheres, since DST always adds time. The rough year start from now modulo 365 days is fine here, because only the half-year spacing matters. The local zone displays as "Computer Time". Other zones get the same "(UTC±hh:mm) id" label that ZoneIdOfDisplay parses back, so a round trip through the profile keeps the zone.

For the ranges, I put the key, default and bounds into one SettingRange per setting so the dialog, the profile reader and the convert options share them. The convert command can then pass range.min and range.max to GetIntOr. TimeZoneBias is allowed a whole day either way. A value outside its range reads as the default, not clamped, because a clamped garbage value looks deliberate. SpeedUnit keeps its existing behaviour of defaulting to whatever the record already held. GmtLabelFor now delegates to OffsetLabel with seconds. I still need to check that OffsetLabel keeps the "(UTC)" and "(GMT+5:30)" texts promised in the header, or the golden outputs will change. Callers of ZoneOffset also need a look, since local times now come from Zone: ScanTraceLog takes the zone, and begin/end go through Zone.ToUtc.

Tests should pin down several cases. A golden with a "time-zone" key must show summer and winter fixes with different offsets. A legacy profile holding only a catalogue display must resolve to that zone, and "Computer Time" must resolve to local. An unknown name must fall back to the fixed bias. An out-of-range TimeZoneBias or StopPeriod must read as its default. SetNamedZone must produce a display that ZoneOfProfile reads back to the same id.